The folder names and the scene and schedule file paths ("0_ModMaps", "0_Resources", the scene and schedule file names) are spelled out by hand in many places: material loading, the texture service, the demo-site writer, the load bench and usage text. Each spelling can drift from the others. They should come from one shared definition so that every tool and the loader agree on the site layout.

Right now TMaterial::ReadChunks builds a texture path by prefixing the name read from the chunk with the literal "0_ModMaps\\" before calling textures.LoadMap. The demo-site writer and the load bench each spell out "0_ModMaps" and "0_Resources" on their own. DemoSite also keeps private kSceneRelPath and kScheduleRelPath constants. GlTextureService turns backslashes into forward slashes inline. Nothing ties these copies together, so a rename in one place silently breaks map lookup or the writers. I plan to add SceneFiles.h with the folder constants (kMapFolder, kResourceFolder), ScenePath, SchedulePath, MapPath and NativePath. Every caller will use these.

In ReadChunks I call MapPath(TextureFile) instead of building the string by hand. It must still yield the backslash-separated path LoadMap expects today. NativePath replaces the std::replace in ResolveMapFile, and the demo-site constants go away. A test should pin that MapPath of a name equals the old "0_ModMaps\\" + name. It should also check that NativePath has no backslashes left, and that the writers put the scene and schedule where the loader looks.